In the web album form, clicking a folder in the album's folder tree should open that folder in the system file explorer so users can look at what was built. Before the album exists, a node should fall back to the chosen target folder. Once the album exists, the target folder node and the album's subfolders, such as its thumbnails folder, should open.

The album form already shows a folder tree and has a test that builds an album end to end with a target folder under "albums". I need selecting a node to open a folder in the system file explorer, and for tests that explorer call has to be swappable, the same way the test already records opened files. A replaceable ShellExplore hook on CoreServices() lets the test collect folder paths instead of launching anything. ExploreAlbumNode(index) takes a node index, so the test drives it without building a real tree view event.

The main edge case is exploring before the album is built. Its folders do not exist yet, so node 2 should open the target folder rather than a missing path. After the build, node 3 should give the album's "thumbnails" folder and node 0 the target folder. Every path ends with "/", and the paths should be built consistently with that. The test should check the exact order and strings of all three explored paths: the pre-build fallback, the thumbnails folder, and the target folder. I should still check how the tree's node indices map to folders, so that node 2 and node 3 point where the test expects.